The framing tests check more than their names say. The constant-frame test first feeds in and reads a firmware-version reply, then checks that sending zeroed the receive buffer. The port-buffer test also checks what a failed write returns. These side checks make the tests noisy and brittle. Each test should pin down only its own subject: the frames sent and the port's buffer limits.

RequestsSendTheirConstantFrames runs every request without data in modes 0 and 1. Each time, it has the driver deliver "01 10 07 03 0A 08 36", asserts that ReceiveFirmwareVersion succeeds, and after sending expects ReplyFirmwareVersion to be 0, meaning the send cleared the receive buffer. The frame checks themselves are the point of the test: the last write equals CrcFrame or SumFrame, and EmptyFrameLength is 4 + mode. I keep those and drop the version-reply setup and the zeroing assertion, and I reword the leading comment to match. Likewise, PortKeepsWithinItsBuffer checks that Write returns 0 when the driver's writeResult is -3. That is write-error handling, not buffer bounds, so it leaves this test.

I am not changing link behaviour here. Before deleting, I still need to check whether another test already covers receive-buffer zeroing and the failed-write result. If neither does, I write a focused test for each instead of letting the coverage lapse. The commands tests get a similar tidy-up at the same time: the argument-taking commands become fixture members, so the values they read land in one known place. What the framing test should then pin down is just the per-mode frame bytes and the empty-frame length.